Lyrics practice mishandles two kinds of LRC lines. A line tagged at 00:00 is treated as if it had no time: practice cannot start from it, stepping back never reaches it, and shifting all tags leaves it at 0 while every other line moves. A line carrying several time tags, as in a repeated chorus, counts only once, so practice and stepping ignore the later times it is sung. A line at 0 should behave like any other timed line, and a line with several tags should be a place at each of its times, ordered by the song.

Today the table is indexed by file line. Its size is the line count, Time(i) reads the line's tag and applies the offset, and start is the first line whose time is after 0. StepLine and RangeFromLine take a file line index directly, and the tests pass theirs straight in. So 0 does double duty: it means "no time" for untagged lines and is also a real time. That is why a line at 00:00 can't be practised, and why the shift test skips lines by checking Time(i) > 0.

The fix in the rules moves to a table of entries. There is one entry per time tag from the first timed line on, sorted by time, with equal times kept in file order. Each entry records its time, its file line and whether it carries a tag of its own. "Timed" now means 0 or later. I could keep the table line-indexed and just take each line's earliest tag. But then stepping could not visit the chorus the second time it is sung. Steps have to follow the song's time, so the table needs a place per tag. Once it is built that way, the test file has to change shape too.

The test data rows still read best in file lines. So stepLine converts the row's line to its first entry with EntryOfLine, steps through the table, and maps the result back to a file line with Line. rangeFromLine converts the same way. A line with no place gives -1, and StepLine and RangeFromLine probably need a look to make sure they reject a negative entry rather than index with it. The "untagged line names no place" and "before the first timed line" rows should still come out as none.

Rows worth pinning. A line at 0 after a header gives the range from 0 to the next line at 2000. A line tagged 5 s and 1 s, followed by a line at 3 s, is practised from 1000 to 3000: its earliest time, up to the next time of any line. Stepping back from the line at 1 s reaches the line at 0. For the repeated song (a at 1, b at 5 and 2, c at 3):
- from c, one step on lands on b, sung again at 5;
- from b, whose first place is at 2, one step on lands on c;
- from b, one step back lands on a.

Those rows only hold if EntryOfLine returns b's earliest place, so I note that next to the test.

Shifting changes meaning. The old "a tag at 0 stays" row encoded the bug. A line at 0 is now shown like any other, so a +200 shift must move [00:00.00] and [00:00] to [00:00.20] along with the rest. I rename the row to say so. The invariant loop in the shift test can no longer use Time(i) > 0 to skip untagged lines, because a tagged line at 0 would be skipped too. It asks Tagged(i) instead: untagged entries follow the line before them and have no time of their own to move. The loop still walks from start to size, which now counts entries rather than lines.

Elsewhere, anything that indexes the table by file line, such as the study controller or display code, probably needs checking. It should go through Line and EntryOfLine now that size and indices address entries.